Loading a scenario fills MarketState with two duplicate arrays, ScenarioPrices and ScenarioY, which only mirror Prices and ChartY. Each day's price is kept in three places, and the "300 - price" chart mapping is written out by hand. The state should hold a single copy of each price and its chart position. The price-to-height mapping should have one definition that tests can check against the window's chart design.

Right now LoadScenario copies each row value into ScenarioPrices and writes 300 minus it into ScenarioY. Prices is then copied from ScenarioPrices and ChartY from ScenarioY, so the extra arrays carry no information of their own. I plan to read the price once from the row, store it in Prices, and set ChartY through one price-to-height function, ChartYOf. That way the 300-minus rule lives in a single place rather than inline here. Keeping ScenarioY and only renaming things would still leave duplicated state that has to stay in sync, and MarketState's defaulted equality compares those arrays as well. ChartX stays at 8 * k.

The header drops the two members, and anything else that reads them probably needs a look. Tests should pin ChartYOf to 50 at the limit-up price, 200 at the opening quote and 300 at the limit-down price, and check that it strictly decreases as price rises. They should also check that every loaded point equals its row's price, keeps even X steps, and stays inside the chart surface from the design header.